On a high-DPI screen, such as 150 % scaling, the payoff chart's glass is drawn in window pixels and then stretched, so the symbols and text come out blurry. The glass should be drawn at the screen's device pixels, sharp at any scale. The Close button and the character pictures should keep their places in window units.

Today the header treats everything in one kind of pixel. The glass takes its layout width from ScreenScale, symbol_sheet holds cells at cell_size pixels, and Surface() is described as being as wide as the layout while standing GlassLeft() pixels from the left edge. Once ScreenScale also carries a pixel ratio, which the test builds as ScreenScale{width, 0, ratio}, those words are ambiguous. So I am making the header comments state the units plainly. The scale's pixel ratio sets the device pixels the glass is drawn in. cell_size is in device pixels. Surface() is in device pixels. GlassLeft() is in window pixels. The constructor signature stays as it is.

The test should pin this down at ratio 1.5 with a 1024×768 window. The Surface should be 1536×1152 and GlassLeft should be 0. A tile should be found at its device-pixel place. The Close button geometry and the character positions should stay in window units. A grab of the window should show the rule at 2/3 of its device coordinates. The painting code still needs a look so that it scales by the ratio when blitting.